When the system refuses to create a new document window, for example because window handles have run out, the program can free the document object twice and also overwrites the saved "maximize document window" option. A failed creation should clean up exactly once and leave the options untouched.

Today OnFinalMessage unconditionally removes the open document and runs delete this. A creation that fails still ends with a final message, so the object is already gone when CreateDocumentWindow returns null. The caller in OpenNewDocumentWindow then calls DestroyWindow or delete on it again. The WM_DESTROY handler also stores IsZoomed into Options.MaximizeDocWindow for a window that was never shown. I don't want to guess from m_hWnd whether the object still lives. Instead I add a member that says whether the window owns itself. I set it only once the window stands, and the final message deletes only when it is set; before that, whoever created the object frees it. WM_DESTROY checks the same flag before touching the option.

The header comment on CreateDocumentWindow should state that a null return leaves the object with the caller. The failure path in OpenNewDocumentWindow then needs a single discard routine rather than branching on m_hWnd, and that routine's body still needs a look. A test should refuse the child's window class through a CBT hook. It should check that no document stays open, the error is shown, the maximize option is unchanged, and nothing is freed twice.